A parse of a pattern produces a tree, but no node says which bytes of the pattern it came from. A failed parse gives an error code and a message, but not where in the pattern the problem is. Any later analysis or diagnostic that wants to point the user at a construct has to guess. I want every node in the tree to carry the byte range it was built from, including zero-width ranges for empty alternatives. I want a failed parse to report the byte offset of the construct that caused the failure, and tests that pin both down.

Today the parser cursor holds `pos`, `end`, the error code, `error_byte`, and the group, node, chain and join counters. It keeps no pointer to the pattern's first byte, so it cannot turn a position into an offset. `rx_parse_info` reports `nodes`, `chains`, `joins`, `groups`, `anchored` and `out_of_memory`, but no location. The position is known at the moment an error is raised, and nothing keeps it.

I'll keep the pattern start in the parser and add a small helper that records the error together with the pointer where it was found. A span setter will give each node its [start, end) range. I'm storing the offsets as 32-bit values clamped at 0xffffffff rather than 64-bit, because nodes are numerous and a pattern that large cannot be parsed in memory anyway.

The error offset has to point at the construct that opens the trouble, not at where the parser gave up. That means the "(" of an unclosed group, the "[" of an unclosed class, the "{" of a count that is too large, and the stray quantifier or ")". Every site that currently sets `p->error` needs to go through the new helper.

Span rules need care in several places:
- The leading flag group (?i) belongs to no node, so the first real node starts after it.
- A repetition covers its atom and its quantifier.
- A capturing group covers its parentheses.
- A non-capturing group has no node of its own, so its inside node takes the group's span. For "(?:)x", the empty sequence's repetition gets 0-4, while its byte-0 child keeps the empty span at 3.
- The empty sequence built by `empty_sequence` gets a zero-width span where it stands, as in "a||".

The test will walk each tree in pre-order and print a kind letter with the start and end of every node. The letter table depends on the numeric order of the node kinds, so I need to check that order against the enum. The test cases cover:
- literals;
- ".", a class, \d, anchors and \b under a flag prefix;
- an alternation with a lazy quantified group;
- a counted non-capturing group;
- empty groups and empty alternatives.

A second test pins `error_offset` for a possessive quantifier, a named group, nested unclosed groups, an unclosed class, a stray ")", an oversized count and a leading "*". The test needs the internal header for `parse_pattern`, `node_free` and the node layout.